Pressing F12 to save a screenshot can hang. To find the Pictures folder, the game reads xdg-user-dirs' file. That read opens whatever sits at the path and reads it line by line with no limit. If a FIFO, a device or a huge file is placed there, the screenshot stalls or the game reads far more than it should. The file should be handled like every other input the game reads. Only a regular file within a reasonable size should be read. Anything else should be passed over at once, and the usual default folder used instead.

Today userDirsPictures opens the file with fopen and pulls lines with fgets into a 1024-byte buffer until end of file. Opening a FIFO blocks until a writer appears, and a device can feed bytes forever. Nothing checks the file type or caps the total read, so F12 can be held up indefinitely. The 1024-byte buffer also splits long lines, which the loop then treats as fresh lines.

The project already has a helper for bounded reads of regular files, readRegularFile, which other inputs go through. I'll use it here with a cap of 65536 bytes, since the tool writes only a few hundred. If the read fails, userDirsPictures returns false, and the caller falls back as it does for a missing file. I could keep fopen and add a stat check plus a byte counter, but that duplicates the helper and still leaves the blocking open. After the read I split the buffer on '\n' myself. Newlines then no longer appear inside a line, so the escape check becomes "next char is not NUL". A NUL now ends the value, matching what a C reader of the old kind would have seen. A final line with no newline still gets parsed.

The test table gains one case. A file holds a valid XDG_PICTURES_DIR line followed by 70000 '#' characters, which is just over the bound. The result must be the HOME/Pictures default with no error, which shows that the file was skipped entirely rather than partly parsed. The SCOPED_TRACE message truncates userDirs to 80 characters so this case doesn't flood the output. A FIFO case would probably be worth adding too.